The loop that reads a byte range at an offset with pread, retries on EINTR and stops when the file ends is written out twice: once in MessageTextReader::Fill and once in ScratchFile::ReadAt. Summing input file sizes is also repeated in two places. Each copy can drift and must be fixed on its own, so there should be one shared version of each that behaves exactly as the copies do now.

MessageTextReader::Fill either reads from the scratch file, or it takes the fd of file_ and loops pread until it has size bytes. It retries on EINTR, throws IoError::FromErrno("read", path_) on any other error, and stops early when pread returns 0, so a file that has shrunk gives whatever bytes are left. ScratchFile::ReadAt has the same loop with a different operation text and name. I'll put one ReadAt(fd, offset, out, size, operation, name) in the files module and make both callers use it. Fill keeps its "read" label and path_, so the error text stays the same. The loop stays in the shared helper rather than moving onto a reader type, because the scratch file and the message reader hold different things. Fill then no longer needs unistd.h or cerrno. The other size-summing copies become TotalSizeOf, which still counts files it cannot measure as 0.

Tests should check a full read, a short read at end of file for a file that shrank, and that a failing read throws IoError naming the operation and path.